The PNG loader accepts some files that the image library refuses and draws others differently. It stops decoding at the last row, so it never reaches the checksums after the pixel data, and a file with damaged pixels still loads. A palette picture whose transparency chunk lists only opaque alphas gets an alpha channel, so the game's transparent colour no longer keys its black, although it should draw as if the chunk were absent. Both cases should behave as the image library does. Tests also need a way to see how far decoding read and whether a surface was made.

The decoder reads through PngReadUntilTheRowsAreDecoded. Once the last row of the last pass is made, that reader raises png_error at the next read, so DecodePng returns through setjmp and keeps the surface because PngRowsDecoded holds. I want that early stop, because what follows the pixels is never needed. The catch is that the stop also skips the CRC of the IDAT chunk that holds the last row and the zlib Adler check at the end of the stream. The image library reads both and refuses a file that fails them, while this loader accepts it. The fix belongs in KeepDecodedChunks, which already walks every chunk to drop the unread ones. There I can compute crc32 over the type and data of each critical chunk and compare it with the four bytes that follow. I only check up to the end of the pixel chunks. I track whether IDAT has been seen and whether a later kept chunk has passed it, and I skip the check after that point because the decoder never reads those chunks. tRNS is not critical, so it is not checked: libpng checks it itself and drops it when the CRC fails. This needs zlib's header.

The second fault is in PngColourKey. For a palette it returns -1 when no alpha is clear, and -1 means "expand to an alpha channel". That lumps "every listed alpha is 255" together with "partial alphas". The image library treats the all-opaque palette as if it had no chunk. I will return a three-way result instead: nothing, a colour key, or an alpha channel. Only the alpha-channel case calls png_set_expand. The palette entry to key goes back through an out parameter. A chunk that lists fewer alphas than the palette has entries, such as one byte of 255, should also come out as nothing.

While I am in this function I want to fix the setjmp structure. Today DecodePng changes locals after setjmp, namely surface, the rows vector and ReadingRows, and only surface and ReadingRows are volatile. PngRead also casts the io pointer to MemoryReader even though it is set to a PngDecoding, which only works because Reader is the first member. I will move everything between setjmp and the jumps into its own function, ReadPng. It writes all of its state into a PngDecoding owned by the caller, so after the jump the caller reads plain, well-defined memory, and nothing that needs destroying lives in ReadPng. Replacing png_read_image and its row vector with png_read_row, once per row for each of the passes that png_set_interlace_handling reports, removes the last owned object. A shared ReadFromMemory helper taking the MemoryReader directly removes the cast.

With that split, the caller does the rest. It keeps the surface only if the rows are decoded, however ReadPng ended. It fills the palette through a separate helper and destroys the read struct. One comment should note that when the error stops the decoder, it has at most the rest of the last read, up to 8 KB of the stream, still inflated.

For tests I will expose the decoder from the anonymous namespace as platform::DecodePng. It gets an optional out parameter that reports how far the reader got and whether a surface was ever set aside. That means the declaration has to appear in a header, which still needs a look. The encoder helper in the tests gains listed palette alphas, configurable key colours, and noise samples so that the rows take many reads.

The tests should pin down several things. A palette picture with no chunk, with all alphas opaque, or with only its first entry listed as opaque keys black the same way. A clear entry is see-through on its own. Corrupting a byte in IHDR, PLTE or IDAT makes the load fail, while corrupting a chunk after the pixels does not. A noisy picture stops reading before the end of the file.